Service frames are built in several places: the calibration wizard and extended calibration have their own builders, and the main window fills the transmit buffer by hand with its own lengths. Every frame kind should come from one catalogue, so that byte layouts and lengths cannot drift apart between senders.

At present the calibration math header declares CalibrationFrame, a std::vector<int>, along with three builders: CalibrationSetFrame, CaptureRequestFrame and TableReadFrame. SendCalibrationFrame copies that vector into TxFrame up to the shorter of the two sizes and sets TxLength itself. The main window has its own near-duplicates, ParameterFrame, CalibrationValueFrame and TableFrame, which call FillFrame and then hard-code TxLength to 6 or 8. The result is two encodings of the same 'Y' frames and lengths that are kept by hand. I will drop the calibration builders and the vector type. The header will include the shared frame catalogue, and SendCalibrationFrame will take a ServiceFrame and get its length from PutFrame. I would rather do this than keep an adapter vector, because PutFrame should know each frame's length and could leave the bytes behind a short frame untouched.

The wizard and extended-calibration call sites move to frames::CalibrationSet, frames::CaptureRequest and frames::CalibrationReadEntry. The main window's local Send will take the frame, and the reading steps will call it directly. The math source no longer needs Protocol.h, although HighByte and LowByte probably stay in use elsewhere. Tests should check every frame kind byte for byte, including negative values such as -1 and -180, and both baud codes. They should also check that PutFrame returns 3 or 8 and leaves the trailing TxFrame entries alone after a short frame.